On a desktop whose number format groups thousands with a point (German, Turkish), a pilot may type "5.500" or "1.500" into the en-route boxes and mean 5500 ft or 1500. The program quietly reads such a text as 5.5 or 1.5 and computes with it, and the result gives no sign of the slip. On such desktops, an en-route box holding a text that reads there as a grouped thousand should be refused by its name, as any other bad entry is. Plain decimals like "29.92" or "0.125", and figures like "5500", must keep working on every desktop.

Today CheckEnroute accepts a box when IsOneNumber passes and the value lies within the box's bounds. That rules out "29,92", "1500ft", "-" and an empty box, but "5.500" counts as one number and is read as 5.5. For altitude or weight the bounds will often catch that. For OAT and the altimeter setting a small decimal can fall inside the accepted range, so a wrong figure goes into s.EnrouteOAT, s.EnrouteAltimeter and the engine. The cause is that the check ignores the desktop's grouping habit.

I use IsBoxFigure, the stricter check in the numbers code, instead of IsOneNumber. When the start-up flag says the desktop groups thousands with ".", it also rejects a text of one to three digits, the first not 0, then a point and exactly three digits, with an optional sign. I don't want to change IsOneNumber itself, because it probably has callers that are not boxes the pilot types into. I also don't want to reinterpret "5.500" as 5500: the pilot's meaning is ambiguous, and refusing the box with its name is the honest answer. Every IsOneNumber call in CheckEnroute switches over: altitude, OAT, weight, both altimeter tests, and the anti-ice temperature test. If any of them stayed on the old check, the altimeter-rewrite branch or the ice-vanes fault would act on a text the main check refuses. The same swap goes into BoxNumber, RequestChecks::notANumber, the depth check and the landing gravity box, so that every box a request reads agrees.

Edge cases for the altimeter: "29.92" has only two digits after the point, so it still passes. "2992" still goes through AltimeterWithPoint. "1.013" on a point-grouping desktop is now refused rather than read as 1.013. Tests should pin down several things: with the flag on, "5.500", "-1.500" and "10.000" fault by box name and store nothing; "0.125", "5.5", "29.92" and "5500" pass; with the flag off, every one of these behaves as before.